The settings file code can read and parse a snapshot, but it cannot write one back to disk. A half-written file after a crash or a full disk would leave a technician with a broken settings file. Saving should produce the whole file or leave the old one untouched, and it should report a failure with the file name and the system's reason. Separately, after saving date/time parameters or brightness, a program should be able to see, key by key and in settings-file terms, which values the display read back differently from what was sent.

Today the module has SnapshotJson, ParseSnapshot and LoadSnapshot, plus CompareSettings, which compares two TDisplaySettings and returns differences as TSettingChange entries. There is no writer. For the writer I use QSaveFile rather than QFile, because it writes to a temporary file beside the target and renames it only on commit(). It counts as failed if open fails, if write returns fewer bytes than the JSON's size, or if commit fails. In every case I throw TSettingsFileError with the quoted file name and errorString(), which is the same error type LoadSnapshot uses.

For the read-back check I reuse CompareSettings instead of writing a second comparer. NoteReadBack builds a TDisplaySettings from what was sent and one from the readBack, with the unrelated fields left zero or empty so they compare equal, and stores the differences in the save's readBackChanges. For brightness, the automatic part only counts when it was sent. If `automatic` is empty, both sides leave it out. Otherwise the held side takes read.automatic. This keeps displays without automatic brightness from reporting phantom changes. TSettingChange then has to move out of the snapshot header into the header that holds the save structs, so that TDateTimeParamsSave and TBrightnessSave can carry it.

The differences dialog now takes a TSettingsComparison directly and maps keys to names itself. Tests should pin three things: a failed save leaves an existing file intact and throws naming it, a round trip through SaveSnapshot and LoadSnapshot preserves the snapshot, and NoteReadBack reports exactly the differing keys with the sent and read values.